Two parts of the code decide which table record a name like "拟组件n" refers to, and they use different rules. The block width and height lookup has its own parser. The derived-record lookup in another file has a second one, with its own digit check and length limit. A name can therefore resolve to a record for sizing but not for editing, or the reverse. Both should follow one numbering rule, so a name means the same record everywhere.

Today get_block_width and get_block_height go through a file-local helper, record_of, in an anonymous namespace. It strips the "拟组件" or "拟电源" prefix, reads the leading digits and returns a pointer into the table, or nullptr. derived_record in another file checks the "拟组件" prefix and then parses again. It requires the whole rest to be digits, at most 9 of them, uses std::stoul, and checks 1 ≤ n ≤ size. Two parsers will drift apart. I want one rule that both callers share. The pointer-returning helper can't serve derived_record directly, because that function needs a mutable pointer and record_of takes a const table. So I'll make the shared function return the record number, with 0 meaning none. Each caller indexes table[n - 1] into its own const or non-const vector. I'll drop the anonymous namespace and declare it in the header, with a comment on what it returns.

For edge cases, a zero number ("拟组件0") gives 0, and so does a number past the table size, so no separate n < 1 check is needed. derived_record keeps its own "拟组件" prefix check, so supply-group names still return nullptr there. Two things probably need a look. derived_record used to reject trailing non-digits and overlong digit strings, and the shared loop reads leading digits with no length cap. A test should pin down sizes and derived_record together for a valid n, 0, n just past the table size, a name with no digits, and a "拟电源" name.